The traffic test helpers carry their own controllable clock for the log limiters. The simlink dispatch tests now need the same clock, because simulator messages are logged once a minute with a repeat count. Two suites should not each keep a copy of the same clock. Each should use one shared test clock, and the traffic tests should behave as before.

Today the traffic_test namespace in this header defines the limiter clock inline. It has an atomic tick count, limiterNow built on RepeatLimiter::Clock, moveLimiterClock to advance it, and useLimiterClock. useLimiterClock starts the ticks 1000 hours ahead of the real clock, so every limited line is due again, and installs limiterNow through RepeatLimiter::setClock. The dispatch test for repeated simulator lines needs exactly this. Copying it would give two atomics and two setClock targets that could drift apart. So I am moving it into a shared support header, support/limiter_clock.h, under testsupport. Here I keep the names moveLimiterClock and useLimiterClock available through using-declarations, so traffic tests that call them unqualified still compile. The include of traffic/repeat_limiter.h goes away. RepeatLimiter probably now lives in core, as the simlink fixture includes core/repeat_limiter.h, so the shared header should bring it in.

The simlink fixture resets the clock with setClock(nullptr) in TearDown. I should check whether the traffic fixture needs the same reset. Tests should confirm that the traffic limiter tests still pass unchanged and that the new dispatch test sees a line once, then its count after a minute.